Several test suites (scores, system users, dormitory rooms, fees) each carry their own copy of the routine that simulates a clerk clicking a grid cell, typing text key by key and pressing Enter. The copies have drifted: some scroll the row into view and some don't, and one flushes events afterwards. We want one shared way of typing into a cell, so every test behaves the same and fixes land once.

In the two-offices refusal test, the typeResult lambda activates the grid's window and asserts with QTest::qWaitForWindowActive that it became active. It then builds the CET4 index, scrolls to it and clicks the centre of its visual rect. Each character goes to QApplication::focusWidget() (the open editor by then), followed by Return. The users, roomman and fees tests repeat this with small differences. The fees version doesn't scroll. The roomman version calls processEvents at the end. Every one of these steps can drift between copies.

I'll move the sequence into a shared support header, tests/support/celltyping.h, as typeIntoCell(view, index, text). It reaches the window through the view, so the lambda only passes the grid and the index. It should probably always scroll, since that never hurts a visible cell. One catch: ASSERT_TRUE only works inside a void function, so the helper has to stay void and keep the activation check. After this file no longer needs QTest or QApplication directly, so those includes go. A good test is the existing one: if it still sees the later save refused, the helper typed the value and committed it.